The frame tests pin down more than the frame's visible behaviour. One test checks that all twelve shader locations resolve and that the ground texture matrix holds particular numbers. Another flips the wireframe and back-face-culling switches and inspects pixels. These checks break whenever the renderer's internals are reworked, even when nothing a user sees has changed. The frame tests should instead cover what the frame actually promises: the grid is seeded in a replayable way, live cells appear in their zone colour at their lattice site, and a worker pass and a frame commit in a safe order.

Today SetUp in FrameTest resets the globals `line` and `cull` to false before loading the scene, seeding with SEED and initialising GL. The first test does two jobs. It asserts that the minimum of `h_vertexPosition`, `h_vertexNormal`, the texture and matrix handles and the material uniforms is at least zero, and that `terrainTexMat` equals a 300-scale mat3. Then it replays `srand(SEED)` to check that each cell got one rand draw in row-major order. A separate test sets `line`, renders, looks for background off the roof diagonals, then sets `cull` and expects sky where the ground used to be seen from above. These are details of how the program is linked and drawn, not of the city the frame shows.

I plan to keep only the seeding half of the first test and rename it to say just that, and to drop the wireframe and culling test entirely. I'm not rewriting the location check in some looser form. The live-cell test already fails if the program doesn't link or the ground isn't drawn, so it covers the observable result. Once no test assigns `line` or `cull`, the reset in SetUp has nothing to undo, so it goes too. I'll want to confirm that those globals still start out false. If they do, no test can leak a toggled state into the next one.

The tests that remain are the seeding replay, the live-cell test that checks lattice site and zone colour before and after the commit, and the worker-lock ordering test. They still depend on `emptyCity` and the `seenAt`/`zoneSeenAt` helpers. I need to check whether any of those helpers were only used by the removed test. The rendering-utility and shape tests are being trimmed the same way, dropping checks on leftover bindings and exact error-line text. So I should keep assertions on what is drawn or returned, not on internal state.